When the agent's settings file, such as .claude/settings.json, is a FIFO or a symlink to a device like /dev/zero, `install claude` should not hang or write through it. It should fail at once with exit status 1, report that the path is not a regular file and that it refuses to overwrite it, and leave the path as it was.

The installer reads and rewrites the agent's JSON file in the home directory. If that path is a FIFO, opening it for reading can block with no writer on the other end. If it is a symlink to /dev/zero, a read never ends. Either way the process hangs, and a write could go through the link. The check belongs in the shared installer code, so the desktop agents tab and the command line both refuse the same way. The GUI test covers .codex/hooks.json, and the CLI test should prove the real program behaves the same.

The test builds the FIFO at .claude/settings.json under the temporary home. It runs `install claude` with the timeout the fixture already uses. Then it replaces the path with a symlink to /dev/zero and runs it again. For both cases it checks exit status 1, with "blocked" printed if the run timed out. It checks stderr exactly: "Failed: .claude/settings.json is not a regular file — refusing to overwrite it." It also checks that the FIFO or symlink is still there untouched.